When a DataBlock is turned into a Lua table, its integer and real parameters arrive in Lua as the raw double widening of a 32-bit float. A value like 0.7 then shows up as 0.699999988..., and it does not compare equal to the literal 0.7 written in a script. Numbers coming from the engine should reach Lua as the plain decimal value they print as. Reading Color and Vector3 userdata back into a block should use the classes' normal type checks.

In push_block_table, TYPE_INT and TYPE_REAL parameters go straight to lua_pushnumber with a float. The implicit widening to double keeps the binary error, so a block value of 0.7f never equals a Lua literal 0.7, and text round-trips break. The shared header now gets lua_push_float, which pushes the double of the float's shortest decimal form. So both cases in push_block_table should call it, the same as the Color, Vector3, random and global-number pushes elsewhere. The int case still casts to float first, as it does today. Only integers up to 2^24 in magnitude keep exact values; larger ones go through the float and come out as its shortest decimal form. Rounding by hand or formatting with "%.5g" here would lose precision or disagree with the other call sites.

In fill_block, the userdata branch currently reads classes by name through lua_class_slot and casts the slot pointer. The class ids are now LuaClassId structs rather than plain strings, so name-keyed lookups are probably going stale. The branch should use lua_check_color and lua_check_vector3 with the error flag false. They return the object or null, which keeps the fall-through to converted = false for other userdata. A test should check that a real param of 0.7 reads in Lua as equal to 0.7, that ints come back whole, and that Color and Vector3 table fields still write back as Z3DCOLOR and Point3.